Space trimming is written several times across the code base: a local helper in the scan commands, another in the file-filter parsing, a trailing-blank trimmer in the backup readers, and a hand-written loop inside TrimSpaces. Each copy has its own return type and its own corner cases. Trimming should go through one shared routine so every caller strips spaces the same way and there is one place to fix it.

In the scan commands, askName trims the proposed disk name and the user's reply through a local helper, trimmed. It wraps the text in a ShortString, runs TrimSpaces on it, and converts back with str(). That round trip exists only to reach a trimmer that lives in the platform text layer. Since there is now a shared trim in the foundation's ASCII text header, I call trim(proposed, kSpaces) and trim(name, kSpaces) directly and drop the helper. TrimSpaces itself now forwards to the same trim, so behaviour should match, assuming the shared routine strips leading and trailing spaces only. One thing I still need to check is whether the ShortString round trip ever capped a long name. If it did, dropping it changes behaviour for very long input. The later empty-name check and the sameText comparison against the label are unaffected.

The other duplicates go away in the same sweep: the file-filter trimmed, the backup readers' trimTrailingBlanks (which becomes trimEnd), and the loop inside TrimSpaces. A test should pin down that a proposed or entered name made only of spaces yields an empty name, so askName returns empty. It should also check that inner spaces survive while outer ones are stripped.